With g++ 12, the build of the text-function tests trips a -Wrestrict warning in ResultsAreValidUtf8, and the same warning fires in several other test files. The code is correct, but the warning breaks warning-clean or warnings-as-errors builds. The build should be clean again without changing what the tests check.

The test ResultsAreValidUtf8 loops over "left" and "right" and over n from -1 up to 7, calling each function and checking that the result is valid UTF-8. Somewhere in that loop a string is built by prepending to or concatenating with a temporary. g++ 12 then reports -Wrestrict and claims overlapping memory in the inlined std::string code. That is a known false positive of that compiler on string prepending, and the same pattern sets it off in other test helpers such as describe and frame. Rewriting each such expression to dodge the warning would hide the test's intent and would have to be repeated wherever the pattern shows up.

So I'll wrap only the affected test in a push, an ignore of "-Wrestrict" and a pop, with a comment that names the g++ 12 false positive. The scope stays as tight as possible, and the other files get the same treatment. GCC diagnostic pragmas are probably also accepted by clang, which would ignore an unknown warning name at most with a warning. That needs a check if the project builds with clang under -Werror. The test's behaviour stays the same; the real check is that the build is warning-free under g++ 12.